When no window can be opened, both the vandrel window and the tessaly widget print a fixed message saying DISPLAY and WAYLAND_DISPLAY are unset. That may not be the real cause. The message should state the actual reason, so users can see what to fix.

Today both entry points call platform::hasGraphicalSession from ProgramPath. It returns true if QT_QPA_PLATFORM is set or a -platform or --platform argument is given, and otherwise true only if DISPLAY or WAYLAND_DISPLAY is non-empty. A bool carries no cause, so the callers hard-code "no DISPLAY or WAYLAND_DISPLAY is set". Once the check grows any other failure condition, that text is wrong. I'm moving the check into its own GraphicalSession header and making it return an optional reason instead of a bool. An empty result means a window can open; a value is the text to print. This beats keeping the bool beside a separate "why" function, because the two would have to stay in agreement.

Both callers change. The vandrel main passes the reason to noGraphicalSessionLine, which now takes it and fills it into the parentheses. Tessaly streams the reason straight into its line. The --render path sets QT_QPA_PLATFORM to offscreen before the check, so it still passes. Tests should check three things: an explicit platform yields no reason, the old no-display case yields a reason that names both variables, and noGraphicalSessionLine wraps any given reason verbatim.